With -acarv and a -mcs limit, a line break that the limit puts before FROM lands at the wrong column once its alignment group is laid out again, if the source indented the statement differently from the output. The FROM line should stay under SELECT whatever the source indentation was.

When formgroupagain rewinds a group, it turns the line breaks that rules inserted since the rewind point into ordinary text breaks by clearing classinserted. That lets -kpit and -kitt join them again. The side effect is that relativeindentcolumn no longer returns statement.relativekeywordcolumn for such a line. It looks the line up in sourceindentbyline instead, or counts the blanks after the break. Those blanks come from the rule's output, not from the source. Under -rs they are then shifted as if they were source indentation, so FROM drifts from SELECT by however far the statement moved.

I don't want to keep classinserted, because the joining rules still need to treat these breaks as the text's own. Instead, while clearing the class, I record a sentinel for that break in sourceindentbyline. I'll call it rulebreakindent, with the value -1, which is not a valid blank count. relativeindentcolumn then returns the keyword column when it finds the sentinel.

The test feeds a source indented by four spaces. A bracketed call aligned by -acarv precedes it, so the group gets formed again. It pins FROM directly under SELECT.